The terminal key decoder's header keeps its own description of US keyboard keys: a key-event struct and a named-key enum. These duplicate what the in-memory console's input helpers already describe separately, with a different set of keys. The two should share one description of the US layout, so a key's codes and characters are defined in only one place.

Today this header declares KeyFacts with virtual_key, scan, ch and state, plus NamedKey, which lists arrows, the cursor block, F1 to F12, escape, tab, backspace and clear (keypad 5 with Num Lock off). The console header separately declares ConsoleKey, with enter, space, the numpad digits and the modifier keys but no clear. A US layout file under the memory platform already builds KeyStroke values for ConsoleKey. So there are two enums and two event types for the same keys. I will move that layout header up to platform/us_keyboard.h so both the console and the decoder can include it. Here, KeyFacts and NamedKey become aliases of KeyStroke and ConsoleKey. That keeps the decoder's call sites compiling instead of renaming them all.

Some other changes go with this. ConsoleKey must gain clear, and the layout must produce it as the numpad 5 stroke with Num Lock cleared. The layout should also take over mapping bytes to strokes: BS and DEL as backspace, NUL as Ctrl+2, and 28 to 31 as Ctrl with \ ] ^ _. The old include path for the layout header must also go from the files that use it. Tests should pin down that the clear stroke matches numpad 5 with Num Lock off. They should also check that each control byte yields the same virtual key, scan code and Ctrl state as before.